Every record the recorder writes is framed with its length and checksum while the writer's mutex is held. When many threads record calls and events at once, they all queue behind that lock while one of them checksums its record, which slows the traced program. The framing work should happen on the writing thread before it takes the lock, so that the lock covers only appending to the shared buffer and the counters. The bytes in the session output, and the call numbers returned to callers, must stay exactly as they are now.

Today each record is built in the thread's own `body` string. `start_body` fills it with the kind byte followed by the thread id, and the caller appends the rest. `write(std::string_view body)` then takes `mutex_`, returns 0 if `fd_` is closed, and calls `session::put_record(buffer_, body)`. That call adds the frame to the buffer and appends the body. The work that costs time is probably the crc32 over the whole body, and it runs inside the critical section. Every recording thread is serialized on it, even though it depends only on that thread's own data.

My plan is to have the record start with `frame_size` placeholder bytes, then the kind and the thread id, and to fill those bytes in place with a new `session::frame_in_place` before locking. Inside the lock, `write` then does `buffer_.append(record)` where it called `put_record`, along with the `fd_` check, the counters and the flush. I could instead frame into a second thread-local string, or call `put_record` on a local buffer outside the lock. Both cost an extra copy of every body. Reserving the header up front avoids that copy, and the thread-local string is reused, so its capacity is kept. I am renaming `start_body` to `start_record`, because it now starts a whole record rather than just a body.

There are a few details to handle. The kind byte moves to `record[session::frame_size]`, and `write` must read it from there to count calls and events. `frame_in_place` writes 8 bytes, length then crc, each little-endian. That only lines up if `frame_size` is 8 and `put_record` writes the same fields in the same order, and I need to confirm both in the session header. `write` now takes a mutable `std::string&` and frames it itself. So every caller must hand it a record begun by `start_record`. `recorded_event`, `open_call` and `close_call` all change over, and any other caller of `write` still needs a look. If the session is already closed, the framing is wasted, but nothing is written and 0 is still returned.

A test should check that a record written the new way is byte-for-byte identical to `put_record` applied to the same body, and that the reader accepts it. It should also check that call numbers still count 1, 2, … while events and results return 0. Finally, several threads recording at once should still yield a file in which every record is intact and passes its checksum.